Stopping a TLS connect or send is slow and wasteful. Both the Schannel and OpenSSL back ends wait in slices of at most 100 ms and poll an atomic stop flag between slices, so a stop request can take up to a tenth of a second to register, and an idle wait keeps waking up. A stop should end any TLS wait at once through the runtime's waker. The time-out should cover the whole call, not each single wait. The TLS result codes should not overlap the runtime's socket results, so that a code means one thing wherever the two meet.

Today every wait in the Schannel path goes through WaitSlice. It caps the wait at 100 ms, or at what is left until tDeadline when one is set. It calls OXR_WaitWritable or OXR_WaitReadable, and after that returns it checks Stopped(pStop) on the atomic. Handshake also checks the flag at the top of each loop pass, and OXR_TlsSend checks it before each record. SendRaw builds its deadline from nTimeOutMs and then resets it every time send makes progress. So the bound applies to each wait for room, not to the whole send, and nTimeOutMs <= 0 means no bound at all.

The delay comes from that design. The flag is only looked at between slices, so a stop waits out the rest of the current slice, and the thread keeps waking every 100 ms for nothing. The fix is to hand the wait itself something that can interrupt it. I will replace the atomic with an OXR_WAKER* and route every wait through OXR_WaitSocket with that waker and the full time left. When it returns OXR_E_WOKEN I map that to OXR_TLS_E_STOPPED, any other negative result to OXR_TLS_E_PROTOCOL, and anything else means go on. The new helper, WaitSocket, gets the time left from OXR_MsLeft and returns OXR_TLS_E_TIMEOUT when that is 0. Since a wake now ends the wait directly, the Stopped helper and the per-loop flag checks in Handshake and OXR_TlsSend become redundant and can go.

I could keep the slice loop and only add the waker to it, but then the slicing would be pointless and the wake-up churn would stay. I could also keep the per-wait deadline in SendRaw, but the header is moving to "within nTimeOutMs overall". So OXR_TlsSend computes one tDeadline with OXR_DeadlineOf and passes that same value to every SendRaw call: the flush of pending output and each record. SendRaw then stops resetting it.

The edge cases are mostly about time-out semantics. Below 0 now means no limit, and 0 means only what needs no wait. That depends on OXR_MsLeft returning 0 for an expired or zero deadline and something else for no deadline, which I still need to confirm in the runtime. Callers that passed 0 to mean "unbounded" would now time out on the first wait, so every call site needs a look. A slow peer that keeps accepting a trickle of bytes could also time out where it did not before. One more change: with the chunk-loop check gone, a stop is only seen inside a wait. Whether a wake that happened before the call still ends the first wait depends on OXR_WaitSocket, and probably it does.

Other pieces move with this. The OpenSSL back end gets the same treatment in WaitForSsl, Handshake and OXR_TlsSend. OXR_TlsConnect takes the waker in both back ends. The header includes oxr.h instead of <atomic>. The result codes shift to -201 through -207, and OXR_TLS_WOULD_BLOCK becomes the runtime's OXR_E_WOULDBLOCK. OXR_TlsResultText and any caller that compares numeric values or passes an atomic need checking.

A test should pin several things down. A wake during a blocked handshake or send should return OXR_TLS_E_STOPPED well before any 100 ms slice would have ended. A send that keeps making partial progress should still fail with OXR_TLS_E_TIMEOUT once the overall deadline passes. A zero time-out that needs a wait should fail at once, and a negative one should not time out. Finally, the TLS codes should not match any runtime socket result, except OXR_TLS_WOULD_BLOCK, which is meant to.